The fuzz target for the file-to-UTF-8 path only checks that converted text fits its buffer, ends in zeros and can be walked, and that ChartStat's chunk count matches its count by character. It never follows the path the Transcoder now takes, where lone surrogates are kept through conversion and the text is then repaired. Nothing shows that the repaired output is always strictly well-formed UTF-8. The harness should also cover that path for arbitrary bytes: the result must be strict UTF-8, the trailing zeros must hold, and any reported damage must sit inside the source.

Today the harness copies the fuzzed contents into a buffer the way the loader does: a zero guard in front, the bytes, then kTrailingZeros zeros. It detects the encoding, removes any mark, converts with MakeUTF8, and then charts and counts. It never sets keepLoneSurrogates and never calls the repair step. The Transcoder now works differently. ClassifySource reports the length of the dropped mark, TranscodeToUTF8 keeps lone surrogates and marks out-of-range UTF-32, and MakeWellFormed replaces surrogates and repairs ill-formed UTF-8. None of that code runs under fuzzing, so a repair that emits an overlong form or a surrogate, or that writes past the zeros, would go unnoticed.

I want a second pass over the same input, run after the existing checks so they stay as they are. The buffer setup is needed twice, so I will move it into a helper, LoadedAsAFile, and have the main body call it too. The repair pass then builds a SourceLayout the way the Transcoder does. markLength comes from BOMLength when detection finds a UTF encoding with a mark, and the mark is removed. unitBytes is 1 for Latin-1, the mark length for UTF-16 and UTF-32, and 0 for UTF-8 as it stands. I am copying UnitBytesOf's logic here rather than calling it, because it lives in the Transcoder's own source file. sourceBytes is the size after the mark is dropped. For UTF-32 I apply MarkUTF32BeyondRange before conversion, as TranscodeToUTF8 does.

One detail needs care: the declared input part. In the Transcoder a named ISO part overrides detection, and only the byte order mark still counts. So when the fuzzer chose a table, I force ENC_LATIN1_GUESSED after the mark is removed, and I pass the same growth the Transcoder uses, 4 for part 2 and up, otherwise 2. The main body already knows the table and part, so it hands over the hook or nullptr.

When MakeUTF8 succeeds, I call ReplaceLoneSurrogates and then RepairUTF8 against OvixWellFormed, and require RepairUTF8 to return true. The result is then checked with reference::IsStrictUTF8, an independent strict validator, so the repair is not judged by its own checker. I also check the kTrailingZeros bytes after the new size, because repair can grow the text and the zero terminator must survive that. Finally, if anything was replaced, damage.firstOffset must be below n, the original content length. That is a loose bound, since the offset is relative to the source and the mark was dropped, but it catches offsets that run wild. The strict check against sourceBytes could be tighter, but I am not sure the mark is counted into the offsets, so I keep to n.

Edge cases the fuzzer will reach are an empty input, which gives a zero-size buffer and probably a MakeUTF8 result of 0 so the checks are skipped, and a mark with nothing after it. There are also UTF-16 inputs of odd length, UTF-32 values above U+10FFFF, and Latin-1 bytes that the chosen part leaves undefined, which the hook turns into U+FFFD.

Memory is handled by releasing the buffer at the end of the helper whatever MakeUTF8 returned. Beyond this target, the header additions exist already, and the hostile-input tests cover the program end to end. This harness pins down the library path itself: strict well-formedness, intact trailing zeros, and damage offsets that stay within the input.